The year-closing tests (renumbering beside saves, and the opening lines recomputed from a random history) never check that the trigger-kept stock tables, the load lines and each article's yearly stock, still match the movements afterwards. They should, because closing writes movements in bulk.

The Chiusura tests check counters, detail counts and the opening-line quantities, but not _Carichi and _Saldi. Those are kept by triggers, and closing is where rows are copied and opening movements are inserted in bulk. A trigger that misses one of those paths would go unnoticed. The stock-tables test already compares stored rows against a plain recomputation from MagazRegDetail and MagazRegMain, but its helpers are local to that file. So I am moving them into DataFixture as a storedStockTables and expectedStockTables pair. Each returns one list of "load …" and "stock …" rows joined with UNION ALL, so a single equality covers both tables.

The stock rows skip years that net to zero, since _Saldi may or may not keep such a row. The existing stock-tables assertions switch to the shared pair, and the random movement test gains a check with it. In Chiusura I assert equality after the renumbering loop. I also assert it inside each history iteration, after the opening movement is checked.